The shell's loop kinds are named after the samples that first used them (standard, carousel, automaton), not after what they do. One draw hook returns a success flag that only one loop reads. The start-failure settings are loose fields, and the timed loop spins between ticks. The shell is being reworked on all of these points, so the probe has to follow it. Its command line should take the behaviour names every-frame, stop-on-failed-frame and timed-tick. It should keep printing the same lines, and it should keep the same failure paths for each loop.

Today the probe maps "carousel" and "automaton" to SampleLoop::FormatCarousel and CellAutomaton and falls back to Standard. It hands the shell one bool-returning drawFrame, which counts frames and returns false on the chosen failing frame. It sets setUpFailedMessage to "Probe set-up failed" and turns on cleanShutdownAfterFailedSetUp for every loop except the automaton one. The shell now calls its loops EveryFrame, StopOnFailedFrame and RedrawOnTimedTick. drawFrame becomes void, and a separate drawCheckedFrame carries the failure flag for StopOnFailedFrame. The platform-missing text, the set-up-failed text and the choice between ExitAtOnce and ShutDown now live together in one startFailures value. None of the old names compile any more, so the probe has to move with the shell.

I rename the probe's checking function to drawCheckedFrame and add a void drawFrame that calls it and drops the result. I give both to the program. That way every loop still clears the window, logs "frame n click x y" and advances frameCount. A fail-frame argument only ends the loop under stop-on-failed-frame and is ignored elsewhere, which matches how the shell treated the flag before. The command-line names become every-frame, stop-on-failed-frame and timed-tick. Any other name still falls back to the every-frame loop, and the usage comment gets the same names.

For start failures I keep the existing mapping. The timed-tick loop exits at once after a failed set-up, and the others shut down cleanly. I also keep "Probe set-up failed" as the message. I spell out "Could not create platform" explicitly, because the struct is filled in aggregate form and that string was the default before. The tearDownSample hook is unchanged and only moves next to the others.

The tests that drive the probe probably still pass the old argument names, so they need updating. They should pin down several things. A failing frame under stop-on-failed-frame still swaps, ends with status 1 and prints "tear down". The same fail-frame under every-frame is harmless. A failed set-up under timed-tick prints its message and exits without tear-down, while the other loops release everything. Because the timed loop now waits for events between ticks, a click or close should still end it promptly, and new input should appear only when a tick is due.